Every message a page posts to the native side currently has its origin recomputed by parsing the web view's current address. Pages post often between navigations, so this repeats the same work on each message. The origin should only be worked out again when the top frame's address has actually changed, with the same result for every message.

Right now the message handler calls origin_of(webkit_web_view_get_uri(view)) for every posted message. It takes the scheme, host and port from the full address each time, and it builds a fresh string. The address only changes when the page navigates, so nearly all of these calls give back what the previous one gave. I plan to store, on the Window entry, the address the origin was last computed from and that origin. A small helper will compare the current URI with the stored one. It recomputes only when they differ, and otherwise returns a reference to the stored origin. The caller copies it into its local const string as before, so the later code is unaffected.

Edge cases: webkit_web_view_get_uri can return null, and I treat that as an empty string so the comparison still works. I also recompute whenever the stored origin is empty, so an empty result, such as at the very first call, is never served from the cache. A test should post several messages, navigate to another origin, post again, and check that the label and origin the native side reports follow the navigation.